Several test fixtures each point VYR_REGISTRY at a scratch registry file of their own, and each restores the old value afterwards. The tool tests spell this out inline with getenv and setenv, and the UI tests repeat the same setup and teardown. We want one shared way for a test to get system databases plus a private registry, so the save-and-restore logic lives in one place and cannot drift between copies.

Right now ToolTest derives from dao::test::ScratchDir. In SetUp it saves the old VYR_REGISTRY into an optional string and then points the variable at file("registry.db"). TearDown puts the old value back or unsets it. ProgramTest and MainFormTest do the same job by holding a RegistryScope from a UI-only header in a unique_ptr. That makes three copies of one idea, and the model-layer test reaches for its own hand-rolled version because the helper sits under the UI test tree. I am moving RegistryScope into the model test support header and adding a SystemDatabasesAndRegistry fixture on top of SystemDatabases. It builds the scope in SetUp and resets it in TearDown before the base TearDown runs, so the variable is restored while the scratch directory still exists. It holds the scope in a std::optional, not a heap pointer.

ToolTest then keeps only setPath, and the UI fixtures drop their copies and the old include. ToolTest now also inherits whatever SystemDatabases sets up, which is probably harmless, but I should check that it adds nothing costly. The existing path test should still read back a whole path through the private registry. After each test, the environment should hold its previous value or be unset.